When a TWAIN source hands over a DIB with no pixels-per-metre in its header, the page falls back to the resolution we asked for, even if the source's image information says it scanned at another resolution. Such pages print at the wrong size. Pages should carry the resolution the source actually used. The scanner layer should stamp them itself, so the page handler no longer has to.

Right now bitmapFromDib uses the header's xPpm/yPpm when both are positive. Otherwise it writes the requested dpi into the image. Only when the header reports a resolution does it set scannedXResolution/scannedYResolution, rounded to whole dpi. PageHandler::PageAcquired then calls its private stampResolution with stampedResolution(m_settings.Resolution, scanned…). That picks the truncated request unless the scanner used something else. The gap: a source that leaves the header at 0 but fills in its image information (a rounded 250 → 300, say) is stamped with the request. The decoder never hears about that value.

So I will give bitmapFromDib a reportedDpi parameter, 0 meaning none. Each axis then uses the header's pixels per metre converted to dpi, else reportedDpi, else 0. stampedResolution with the request decides the final value, so the decoder stamps the image itself. That means stampResolution has to leave the page handler's anonymous namespace and work on a QImage in a shared place, and the page handler's own stamping goes away. Carrying the values on the Bitmap fields would work too, but it keeps two places deciding the same thing. Every caller of bitmapFromDib needs the new argument; those call sites still need a look. The header include also moves to scanner/Twain.h. Tests should cover a 0-ppm DIB with reportedDpi 300 stamped 300, one with neither stamped with the request (200), and header values that win. The page handler tests should feed pages already stamped.